The metered-data import functions that update the customer register from the CIS table and from MVS files always work on the session's single-customer connection. Callers can't direct them at a particular metered database, and alias handling is read from a session-wide flag. They should act on whichever metered database the caller passes in.

Today ReadCisData, UpdateFromFjarnossKIS, UpdateFromMvs and UpdateFromMvsFile take no database, and all but UpdateFromMvs reach for s.SingleCustConnection internally. HasColumns does the same when it checks the register and CIS tables. The register code also reads s.MeteredDataUsesAlias, not a property of the database it writes to. That couples every import to one global connection, so the same code cannot run against another metered database, and the alias setting can drift from the database actually in use. I'll add a session::MeteredDatabase& parameter to each of these, pass it down from ReadCisData to UpdateFromFjarnossKIS and from UpdateFromMvs to UpdateFromMvsFile, and give HasColumns a Connection argument. That keeps the Session for prompter, Busy and Selection.

Doing the same in the related register and graph code keeps things consistent. CustomerRegister, AddSingleCustClass, WriteSingleCustInfo, CustomerLoadGraph and MonthDemandLine all take the database, and the alias choice comes from db.UsesAlias. Every caller, probably the menu handlers in the metered window, has to pass the database in. A test should run UpdateFromMvsFile against a database other than the session's connection and check that only that one changes. It should also check that a missing register column still leaves the register untouched.